The warp map benchmark times opening the window, panning and zooming over the whole map, and drawing a route with its moves. It does not time two things that now cost real work on a large map. The first is placing every star's name so that none covers another. The second is the Near This Star view, which draws only the stars within a given number of jumps and fits the map to them. Both should be measured, so that a slow frame on a 5,000-star map shows up here before users notice it. For Near This Star, the number of stars drawn should also be reported.

Today drawMap opens the window, times its opening against 300, and calls measureFrames for panning and zooming with the whole map in sight. It then hands off to drawRouteAndMoves, which times frames with the route and the moves drawn. None of these separates the cost of laying out names. Name placement now tries the other side of a star when a name would cover one already written. It probably also favours the neighbours of a marked star, so its cost grows with how crowded the map is and could hide inside frame timings that are mostly other work.

To time name placement on its own, I add a placeNames function that leaves out the view and the event loop. It paints into a 1000×700 QImage through paintMap, using a transform that fits mapBounds(map) to the image. The scale is the smaller of the two axis ratios, then the transform translates by the negated top-left of the bounds. I take 20 runs with bench::measure and report them against 16, which I read as a budget of about one 60 Hz frame. Filling the image white and making a fresh QPainter inside each run keeps the runs alike. I pass 0 for the last argument of paintMap. I am assuming that means no star is marked, and I should check that before relying on it.

For Near This Star, the simplest place is the end of drawRouteAndMoves, where the window and the twenty-jump route already exist. I mark the route's first star with showStarNamed, set jumpsBox to 3 and check nearBox, then print how many entries of overlay().onlyStars are true. That count gives the timing meaning, because three jumps on a dense map could mean a few stars or hundreds. Afterwards I measure frames and uncheck the box so the window goes back to the whole map.

This needs includes for MapDrawing.h, StarPanel.h, QCheckBox, QSpinBox, QImage, QPainter and algorithm. I should check that window.map() and the starPanel() accessors are public. The correctness of Near This Star and of name placement belongs to the window and drawing tests, not here.